Text boxes don't type the way the desktop text box does. The model tracks only a caret position, with no selection. Moving the caret is never treated as a change worth showing. The widget, not the model, decides what a key press does to the text. Now that the window's logic runs apart from the widgets, that no longer works.

Wanted: the KeyPress handler judges each typed character, and only the key it returns is applied at the caret or over the selection. Backspace and Delete should behave as usual. The window also needs a copy of all control state for the other thread, without the handlers. This keeps the key filters authoritative and makes typing testable without a GUI.

Today a Control knows only selStart_, and setSelStart just stores it without touch(), so a caret move never bumps the revision and never gets redrawn. There is no selection length at all. Key translation (asciiOf) sits in the Qt main window, and typed text reaches the model only through takeUserText, which raises no events. The window is moving to a core thread with its own shown copy of the model. So the line edit can no longer call the handler and then edit its own text with the verdict. The handler's answer has to be applied where the handler runs, in the model.

I'll give Control a selLength_, a setSelection that touches only when start or length actually changes, and make setSelStart a collapsed selection. typeKey raises KeyPress first. It acts only on Backspace (8) or a printable key from 32 up to but not including 127. Anything else, including 0, Enter and non-ASCII codes, leaves the text alone. A selection is erased first. With no selection, Backspace removes the character before the caret. A printable key is then inserted and the caret advances. deleteForward does the same erase toward the right but raises no KeyPress, since a text box gives none for Delete. Both end by assigning the text and setting the caret.

The handler may rewrite the text before the edit is applied, so the stored selection must be clamped to the current text. A negative start or length becomes 0, the start is capped at the size, and the length at what remains. Backspace at position 0 does nothing. Delete at the end erases nothing, because erase at the size position is a no-op.

copyStateFrom copies the displayed fields, including caret and revision, but leaves identity, handlers and group alone. The trim helper has to keep the whole selection, not just the caret, by mapping both ends into the trimmed range. Tests should pin down the handler's verdict (rejecting with 0, substituting a key), non-ASCII and Enter being ignored, replacing a selection, repeated Backspace into an empty text, a caret past the end being taken at the end, and Delete never raising KeyPress.